Saving one piece from the cutter and running a full split should give a piece the same track number and the same cut points. Today each has its own copy of those rules, and the copies already differ in how a bound falls back when no millisecond time is known. One shared set of rules is wanted, so the two ways of cutting cannot disagree on the same piece.

SavePieceAs and the split run each define a private ApplyTrackRule and BoundSample in an anonymous namespace. The track rules match. Sequence sets the track to the 0-based position plus one. Source copies the source tag's track. Custom keeps the entered track and only sets hasTrack. Anything else clears hasTrack. BoundSample keeps the row's own sample while it is non-negative and lies within half a tenth of the tenths time, which is MillisecondsToSample(50) either side. The copies differ only when the row's own sample is not kept. The SavePieceAs copy uses ms when ms is non-negative, else tenths times 100. The split run's copy passes ms straight to MillisecondsToSample. Its callers probably feed it the StartMs and EndMs helpers, which already fall back to tenths, but that still needs a look.

I'll move both helpers into one shared engine header, SelectionPieceRules.h, and include it from both files. A shared header fits better than keeping two copies in step, since they have already drifted once. The shared BoundSample should keep the ms-or-tenths fallback, because it is a no-op for callers that pass a resolved ms. I also need to check the call sites still resolve to the shared names and that nothing else defines its own copy. Tests should cover each track rule, including Custom leaving the track value as entered. For BoundSample they should cover a sample exactly at the half-tenth edge, one just past it, a negative sample, and a negative ms falling back to tenths.